In the case-payment allocation form, a user can move away from a cell whose in-place edit is not finished. This happens either by pressing a navigation key in the editor or by scrolling the grid so the edited cell leaves view, and nobody is asked to confirm or correct the pending value. The form should check before the user leaves an unfinished edit by either route, so that invalid or half-entered amounts are not silently carried along or lost.

Right now 编辑器按键 maps the key to an 编辑键 action. Inside 捕获错误 it goes straight to collapsing or moving the editor on MSFjk or MSFzc, and nothing checks whether the current value can be left. 编辑器跟随 only repositions tEXTAK, Tefp and Comzq over their cells through 跟随单元格. When a scroll pushes the edited cell out of view, the editor just follows or hides, and the user is never asked about the pending entry.

My fix is a guard, 可离开编辑器(), at the top of the key-handling lambda. If it refuses, the lambda returns and the key leaves the editor untouched. Because the guard sits inside the lambda, the function still returns whatever it returns after 捕获错误, so I need to check that this still counts as a consumed key. For the scroll path I call 滚出后询问() after all three editors are repositioned, so the prompt sees their final positions. Both helpers still have to be written. The prompt after a scroll must not fire twice for one scroll, and should probably not fire while a modal prompt is already showing. Tests should cover three cases: a navigation key with an invalid value keeps the editor in place, a valid value moves on as before, and scrolling the edited row away produces one prompt.